Tab completion of kx7q-cli in a real interactive bash goes wrong after an "=". Typing `kx7q-cli set f.dat voice=` and pressing Tab can leave "voice==" on the line. The existing tests only check what the completion function replies, so this slips through. The port completion also lacks the virtual radio: `--port virt` should complete to "virtual", and `virtual:1` to the matching band, for example "virtual:134-174MHz". The wanted result is that what readline actually puts on the command line is right, including for quoted words, values with spaces and words containing "=" or ":". Tests should check that line.

Today the completion tests check the candidates in two ways. One asks the tool for candidates for a line. The other runs the bash completion function under `bash -c` with a hand-built COMP_WORDS and takes the first reply. For `kx7q-cli set f.dat squelch_level=`, bash splits the "=" into its own COMP_WORDS entry, and the current expectation is "=0". That expectation is the bug. Readline treats "=" as a word break, so the word it replaces after the "=" is empty. A reply of "=0" is therefore inserted after the "=" that is already typed, and the user sees a doubled "=". The "voice=" case shows the same thing: with three possible values there is nothing common to add, yet a leading "=" still gets appended.

The fix in the completion script probably has to base its replies on readline's current word, not on the COMP_WORDS split. The expectation in the existing case then becomes "0", with a comment saying that readline's word after "=" is empty whatever COMP_WORDS says. I still need to check how the script handles ":" for `virtual:13`. Colon is usually in COMP_WORDBREAKS too, and it raises the same question for the virtual port candidates. A quoted word such as `'key_1=Tr` is the opposite case: inside the quote, "=" does not break the word, so the reply must carry the whole key.

Emulating COMP_WORDS in a script cannot show what readline finally writes, so I want a test that drives a real interactive bash on a pseudo-terminal, the way a person types. CompletedByReadline calls forkpty. The child changes into the test folder, puts the folder's bin in front of PATH and sets a plain PS1. It also sets TERM=dumb and INPUTRC=/dev/null, so no user key bindings interfere. It then starts `bash --norc --noprofile -i`. The parent types everything ahead in one go: a `source` of packaging/kx7q-cli.bash-completion, the line, a Tab, then Ctrl-A followed by `printf '<%s>' MARK ` and Enter, then `exit`. Readline handles typed-ahead keys in order, so the Tab completes first. Ctrl-A then moves to the start of the line, and the printf prints each word of the completed line in angle brackets after a MARK word. Parsing the output after "<MARK>" gives readline's own word split. If the mark never appears, the raw output is returned so the failure message shows what happened. The poll limit of 30000 ms is only there to stop a hang; normally bash exits on "exit" and the read loop ends. The file needs poll.h, pty.h and unistd.h. forkpty may also need libutil linked into the test target, which I must check in the build.

The cases should pin down several things. "voice=" must stay "voice=" and not become "voice==". A partial value must complete inside the same word: "voice=China" and "ch3.power=High". A key must complete to "squelch_level=". A value with a space must come back as one word, "key_1=Transient Monmome", both unquoted and after an opening quote. The band "134 - 174MHz" must complete as one word. The virtual port must complete both as "virtual" and as "virtual:134-174MHz".

The tool-level candidate table also gains port cases. `read --port ` must now list "virtual" next to COM7 and the present device. `write --port virtual:1` must offer "virtual:134-174MHz" and not "virtual:400-520MHz", so the band suffix is filtered by the typed prefix. The tool's port completion presumably has to change for this, which is outside this test file.

Each readline case starts its own bash, so they run one after another. The checks stay on the last word only, which is all that the completion itself controls.